Floats that follow a block with a bottom margin land at the wrong vertical position compared with Chromium. A float placed after such a block should sit below that block's margin, while the following in-flow block's top margin still collapses with the earlier bottom margin as usual. This should also hold when the float is the last child of its container and that margin escapes the container; a later cleared block must then move below the float. This matters for matching browser layout.

In block layout, adjoining margins are probably held as a pending collapsed value until the next in-flow box commits them. A float that arrives while a margin is pending is probably placed at the last committed position, which is the bottom edge of the previous block, instead of past the margin seen so far. Chromium places the float after the pending margin (10px block plus 10px margin puts it at y=20). It does not use the final collapsed position, so the float is not moved down by the next block's larger top margin. That margin still collapses with the earlier one: a 30px top margin after a 10px bottom margin puts the paragraph at y=40, not 50. I want to offset the float by the margin pending at that point without committing that margin. Committing it would stop the later collapse and push the paragraph too far down.

The trailing case is harder. When the float is the last child, the pending bottom margin still collapses through the container's bottom, so the container stays 10px tall while the float sits at y=20 and sticks out of it. The clearance for the next sibling must use the float's real bottom of 40, so a cleared 5px block lands at y=40 and the root is 45 tall. I need to check that the float's position is stored in coordinates that clearance in the parent can see once the margin escapes. The tests fix the float's offset and the paragraph's collapsed position, then the container height and the cleared block's position.